The PDF report code carries its own copy of the windows-1252 high-byte table and its own lookup, separate from the database encoder's copy. Two tables can drift apart, so a character the database accepts could be drawn or measured differently in reports. The report side should rely on the database's single mapping from character to code-page byte, with one source of truth for which characters exist.

Today the win1252 encoder keeps the 32-entry table for bytes 0x80–0x9F and a lookup, toByte, inside an anonymous namespace. It returns the byte, or -1 when the code page has none. Because the lookup is private, the report document keeps a duplicate kHigh table and a loop in toWinAnsi that substitutes '?'. I want one table. So I move the lookup out of the anonymous namespace, name it byteOf, and declare it in the header with the comment "-1 when it has none". Then toWinAnsi can call db::win1252::byteOf and map -1 to '?'. I could expose the table itself instead, but exposing the function keeps the Latin-1 fast path and the zero-entry handling in one place.

Inside this file, encode and canEncode switch to the new name, and their behaviour does not change. Because the function is now public, the 0x0000 case needs care. A NUL character falls under c < 0x80 and returns 0 before the loop runs, so the zero holes in the table never match it. A test should pin down several things. Latin-1 characters map to themselves. The euro sign maps to 0x80. An unmapped character such as U+0081 returns -1. A surrogate unit also returns -1. The report path should still produce '?' for characters the code page lacks.